Text objects that carry a rotation of 90 or 270 degrees currently come out of layout as if they were not rotated at all. They are wrapped to the object's width, placed left to right across the band, clipped against the band's height, and may even stretch the band. A vertical column caption in a report then looks wrong or gets cut off. Rotated text should run along the object's height, with its lines stacked across the width in the right order for each direction, so vertical labels print the way they were designed.

In `Preparer::Layout`, every text object goes through the same path. The wrap width is `o.width` minus twice `kPad`, converted by `kMmPerUnit`. Stretch growth is the last line's bottom minus `o.height`. When items are emitted, vertical alignment is measured against the band height `h`. Each line sits at `o.left + kPad` with width `inner`, and any line after the first that ends past `top + h` is dropped. `o.rotation` is never read, so a 90 or 270 degree object is laid out exactly like a horizontal one. That is the cause: the object's geometry is correct, but the text inside it uses the wrong axes.

My plan is to keep line breaking as it is and swap the axes around it. A turned object wraps against its height, because that is the length its text runs along. Its lines stack across the width. I add a `turned` flag in the measuring loop and a `turn` code in the emitting loop: 1 for 90 degrees, 3 for 270, 0 otherwise. Everything else is derived from those. The wrap length becomes `o.height` minus padding. The extent that vertical alignment and the cut-off test measure against, which I'll call `across`, becomes `o.width`. I considered rotating whole boxes after a normal layout, but that would wrap at the wrong length. Swapping the inputs to `Break` is simpler and reuses the existing line metrics unchanged.

Stretch needs a decision. Stretching grows the object vertically, and for turned text more lines mean more width, which the band cannot absorb. So I skip the growth calculation when the object is turned. Extra lines are then cut off by the same rule as unstretched text: the first line always stays, and later ones are dropped once they would end past `across` plus the 0.01 tolerance.

For placement I make the line offset `ly` relative to the object instead of the band, and add `top` only when emitting. The unturned case keeps its old x, y, w and h. For turned lines, y is `top + kPad` and the height is `inner`. The width is the line height `lh`. For 90 degrees the lines advance from `o.left`. For 270 they count back from `o.left + o.width`, so the first line sits at the right edge, which is what a reader sees after turning the page the other way. The item needs to carry the turn so the renderer knows to draw the glyphs rotated. That means `PreparedItem` gains a `turn` byte, and the painting code has to rotate about the box by quarter turns. Both of those are elsewhere and still need doing. In the same struct the image index is probably narrowed, so the cast in the image branch has to match it as `uint16_t`.

The horizontal alignment switch that follows sets an offset inside the item. For turned items it probably needs to offset along y instead of x, and I need to check that. Ascent is still converted by `kMmPerUnit` as before, since the line's own metrics don't change.

Tests should cover several cases. A 90 degree object with text longer than its width but shorter than its height should wrap by height and not stretch the band. Two lines at 90 degrees should ascend in x from the left edge, and at 270 they should descend from the right edge. Center and bottom valign should offset within the width. Lines beyond the width should be dropped except the first. Rotations of 0 and 180 should produce the same items as before.